The persistence code lives in a `persist` namespace and the spot code lives in `zedeveze::spots`. Both are referenced through include paths that assume separate roots. Everything should share one `zv` namespace and a single consistent include layout, so cross-module calls and tests stop needing different qualifiers.

Right now value_rules reaches into the spot module with the fully qualified `zedeveze::spots::ParseDecimal` inside `ParseFloat`. It includes its own header as "persist/value_rules.h" and the number parser as "spots/number_text.h". The sibling files across both modules follow the same pattern. Folding both modules into `zv` makes the qualifier redundant, so `ParseFloat` can call `ParseDecimal` directly. Its behaviour stays the same: it trims blanks, parses with the separator and falls back to `kUnconvertedFloat`.

Includes within a module become local ("value_rules.h"). Cross-module ones go through a "core/" root ("core/spots/number_text.h"), and the build include directories probably need adjusting to match. One edge case is name clashes. Merging the namespaces could collide helpers such as `TrimBlanks` with spot helpers. The spot ones sit in anonymous namespaces, but I should still check. The test already moves to `using namespace zv`, and it uses `PropertyField` instead of `Field`, which suggests a rename to avoid such a clash. The existing tests should keep passing unchanged in meaning, which pins down that parsing and formatting behave as before.